When calibration ends before it reaches its result, the "no sync offset kept" message only appears if the user cancels, not when the window is closed. Every early exit should say so on stderr. An audio output failure should also be reported on stderr, not in an error box, and its message should not be overwritten.

Right now `OnFrame` sets `result_` to "calibration ended early: no sync offset kept" only when `cancelled_` is set. Any other way of leaving, such as the window being closed, never reaches that branch, so nothing is reported. The audio failure path in `OnStart` sets `result_` and also calls `ReportError`, which probably pops up a dialog, unlike the rest of this mode's plain stderr reporting. I want one place that sees every exit, and `OnStop` fits: it runs after the frame thread has ended, so reading the frame-thread `stage_` there does not race it.

In `OnStop`, if `stage_` is not `Stage::Result`, I set the early-end text in `result_` and print it with a "melodeck: " prefix. I then drop the assignment in `OnFrame`, which would otherwise duplicate it. One edge case: if `OnStart` fails, `OnStop` might still run, and it would overwrite the audio error. A UI-thread flag, `started_`, set only after `track_.Start()` succeeds, guards against that. A test should check three things: an early exit leaves the early-end `result_`, a completed run leaves its own result untouched, and a failed start keeps the audio message.